Every caller of the movie server's state-taking members (LoadHeader, SetStateAttrs, LoadFrame, SaveHeader, SaveFrame, SaveAudio) builds its own numbered argument table. The reading tests have an Arguments helper, the frame-loading benchmark has StateArguments, the command-line tools use stateCall, and the writing tests use CallArguments. These are near-identical copies of the same loop, so a fix or convention change in one does not reach the others. I want a single shared way to build these tables, used everywhere, so that calls to the remote app are made the same way across tests, benchmarks and tools.

Right now the reading test fixture's Arguments helper makes a new table, puts State() at key 1, and then numbers the given values from key 2 upward. LoadHeader, IsThisFormat, SetStateAttrs, LoadFrame and LoadFrameAt all go through it, and so does the header-only test, which then sets keys 3 and 4 by hand. The benchmark's StateArguments has the same loop but takes the state as a parameter. The tools' stateCall takes state.get() or state_.get() the same way, and the writing tests' CallArguments already takes the state as the first element of a flat list.

I'll put one ArgumentTable function in a tarsel/script_arguments.h header. It takes an initializer list of ScriptVal and numbers the entries from 1. I'm choosing the flat form that CallArguments already uses, with the state passed as an ordinary first element, and not the "state plus the rest" form. The flat form also covers calls that have no state, and it keeps the helper from knowing anything about movie states. At each call site the state then has to be written out, for example ArgumentTable({State(), path}). The numbering has to match what the removed helpers produced, state at 1 and values from 2, because LoadFrameAt writes seconds to key 3 and the header-only calls write key 4 after building the table. Any int, string or table passed in must still convert to ScriptVal the same way it did before.

Once the helpers are replaced, each file includes the new header and drops its local copy. The definitions of stateCall and CallArguments elsewhere also need to be removed, which I still have to check. The existing reading and writing tests already pin the behaviour. If they all pass with unchanged expectations, the shared table matches the old key layout. A small direct test that the entries come out at keys 1..n in order would also be worth adding.